Our test sources wrap almost every string in QStringLiteral: file names under the temporary directory, environment variable names, regular expressions, the expected CLI output and the command-line arguments. The wrapping adds nothing to these tests, but it makes assertions long enough to spill over several lines and hard to scan. Please make the test code read plainly, with literals written as ordinary strings where Qt accepts them. Every test must check exactly what it checks today: the same comparisons, the same expected text (including the Cyrillic strings) and the same arguments passed to the tools.

In the device CLI test, nearly every string goes through QStringLiteral. That covers dir.filePath("ports") and the other file names, the two NORDA_VIRTUAL_PORTS variables added to the QProcessEnvironment, the tcpLine regular expression, and the expected stdout and stderr in the QCOMPARE and contains checks. The helpers are the same: the "--timeout" and "30" defaults in cli(), the "device" subcommand, and the "%DIR%" placeholder in expand(). In every one of these places the literal becomes a QString right away, so QStringLiteral only buys a build-time conversion. A test that spawns a simulator and a CLI process does not need that. The cost is readability: the rm error check is wrapped over three lines and the flash output check over two.

My plan is to write these as plain string literals and let Qt's implicit conversion from const char* to QString do the work. This rests on one assumption. The test targets must not define QT_NO_CAST_FROM_ASCII, or the code stops compiling, so that define needs a look. The other test files in the same cleanup use the same style, which suggests it builds. The QCOMPARE calls that now put a QString against a character literal also depend on QTest providing a matching comparison overload rather than failing on mismatched types. I want to confirm that when I build. I am choosing not to switch to QLatin1String or the u""_s literal. Either one keeps a wrapper or suffix on every string, and the Cyrillic strings in the sibling tests rule out Latin-1 anyway.

Some QStringLiteral uses have to stay. The flash progress check calls .arg(QLatin1String(stage), -8) on the "%1 [" pattern, and a bare char array has no arg(), so that one remains. The simulator.start path is built by pasting the NORDA_BINARY_DIR macro onto a literal. I leave it as it is, since nothing there is cluttered. The long device lines in the project-dump test stay wrapped too, because unwrapping would not shorten them in any useful way.

I also checked the mixed expressions. "norda-cli: " + expand({message}).first() works because Qt has operator+ for a const char* and a QString, giving a QString on the left of the QCOMPARE. QStringList {"--timeout", "30"} + full and QStringList {"device"} + full build from an initializer list of converted strings. full.contains("--timeout") and arg.replace("%DIR%", dir.path()) resolve to the QString overloads. QRegularExpression takes its pattern as a QString, and QRegularExpression::MultilineOption is unaffected.

Encoding is the edge case to watch. Implicit conversion from const char* treats the bytes as UTF-8, so literals such as "Пожар" and "Блок NORDA-4200 (серийный номер 1234)" only come out the same if the sources are compiled as UTF-8. The sibling files are changed the same way, so that has to hold across the test tree. The backslashes in "0:\\audio\\sound.bin" and the regex escapes keep their meaning, because C++ string escaping is the same with or without the macro.

No new test is needed. The existing tests are the check: with the wrappers gone, every case should pass exactly as before, including the filesOverUsb progress bar text, the rm exit code 4 with its error line, and the flashed-bytes message. If any comparison fails, or only compiles through an unexpected overload, that points to a conversion problem, not a change in behaviour.